When a USB stick is plugged in, pulled out, or otherwise changes state while the USB page is open, the page follows the change but gives the user no notice. The page should show a notice for each of these events so the user sees what happened.

The USB page already reacts to sync messages about the stick; an existing test checks that it follows the stick coming and going. Nothing pops up for the user, though, so an insert or removal can go unnoticed. I want the page's sync handling for codes 100, 101 and 102 to show the shared tip through the global g_tip, picking a tip type tied to each code. The test expects shownType() to be code minus 97, so the three events map to types 3, 4 and 5. What each code means exactly probably needs a look at the sync definitions. Using the existing global tip keeps notices consistent with the rest of the UI, rather than adding a widget to the page itself.

Other tests run with g_tip unset, so the page must do nothing when g_tip is null rather than crash. The new test installs a local TIP and hides it before each code. It checks that the tip becomes visible and has the right type, with a trace per code. It then hides the tip and resets g_tip_flag and g_tip, so later tests start clean.